The framework test for self-allocated streams only ends the stream through stream_end. The other ending entry point, _stream_end, is never exercised on a self-allocated object. So a double free, a leak, or a clobbered caller status on that path would go unnoticed. Both ways of ending should be held to the same contract: the stream is freed exactly once, and the caller's status is left alone.

Today the test sets up a self-allocated stream with stream_set(nullptr, …) and takes it once from the hand-off slot with stkptr. It checks that the flags are STM_OPN | STM_SLF and that a second take yields nullptr. It then sets __rtn to 1, ends the stream with stream_end, and expects a 0 return, an unchanged __rtn and sc.ends == 1. ASan catches a second free or a leak. _stream_end is a separate entry point and probably does its own freeing, but nothing covers it here.

Rather than copy the block, I'll loop over both functions, {stream_end, _stream_end}, with a fresh Script each pass. That way the same assertions bind both, and each pass starts its ends count at zero. Inside the loop the flags, the take-once behavior, the return value, __rtn preservation and the single end all hold for each variant. The memory-failure part that follows still needs a Script, so I declare one after the loop for the __mem_fail_at(1) check, which expects stream_set to return -1. I'll leave that part as it is. The two functions need compatible signatures for the initializer list to deduce one type, which I should confirm.